Layered windows have two lifetime and sizing defects. Their tooltips pass a TOOLINFO size one version too small for the running Windows. Redraw requests still queued when a window is destroyed are never delivered, so their rectangles leak. Tooltips should register correctly on every version, and destruction should free everything still pending.

SetToolTip sets cbSize to TTTOOLINFOW_V2_SIZE from Windows 6 on and TTTOOLINFOW_V1_SIZE before. That is a version short. The tooltip control expects the V3 size (0x30 bytes in the 32-bit build) from 6.0 and the V2 size (0x2C) before. I'll move the choice into a free function, declared in this header and taking the major version, so a test can check the mapping without a real tooltip. In the i386 build I'll add a static_assert that computes both sizes from offsetof on TTTOOLINFOW, so the compiler confirms the constants. The test should pin down that versions 6 and 10 give sizeof(TTTOOLINFOW) and that version 5 gives the offset of lpReserved.

Each queued WM_LAYER_REDRAW probably carries a heap RECT in lParam, which the handler frees when the message is delivered. After the window is destroyed, nothing delivers it. I'll add a private DropQueuedRedraws that uses PeekMessageW with PM_REMOVE | PM_NOYIELD, filtered to hwnd_ and that one message, and deletes each RECT. I'll call it in the destroy path before OnLayerDestroy, while hwnd_ is still valid. A null lParam is harmless to delete. The test should invalidate twice without pumping, destroy the window, check that both rectangles were freed, and check that no redraw message is left in the queue.